After the TEC base editor closes, the cooler strip still shows the remembered type (say TB-127), but the record actually read is "Default". Corrections then use the wrong figures. The record read should always be the one of the type shown. When that type is gone and the box ends up empty, listeners must hear about that too.

Today, `reloadKeepingText` emits `typeTextChanged` exactly once, carrying "Default". The existing test even states that "only the reload reads a record". Probably refilling the list selects "Default" first, and then the remembered text is put back without a signal. The strip displays TB-127 while the record in force is Default's. The same holds for changed figures: a type edited in the editor would not take effect until it was picked again. So the one emission should carry the text that ends up shown, "TB-127", read once and not twice. When the remembered type is missing and the list holds only "Default", the shown text becomes empty, and that needs its own emission with "".

This only works together with record reading. An empty or unknown id must leave the empty record in force, not keep the previous one. Otherwise the "" emission would not clear anything. I'll pin both emissions in this test: their count and their arguments. Beside it, tests should cover that `readRecord` resets to an empty record for NotFound, Invalid and MissingParameters. Another should check that an edited T1 shows its new pellet count right after the editor closes.